The command-line front end's code lives under the tessellon namespace, while the product, its program name (quorvane-cli), its data folder and its test helpers all use the Quorvane name. Callers must reach the CLI's types and entry point under the quorvane name so that they are consistent.

Today this test helper builds a tessellon::cli::Environment, points its link at the simulator's socket, sets its data root to a "Quorvane" folder under the world's data home, and hands it a tessellon::cli::WriteState before calling tessellon::cli::run. Everything around it already says quorvane: the quorvane::testing helpers, the quorvane-cli usage text, the data folder. The CLI layer still carries the older name. I am moving just the cli namespace and leaving tessellon:: for the shared core. That core includes WorkPool, blockEndingSignals, ActionResult and failureCode, which main and the tests keep calling. Renaming the whole core would be much wider and is not needed.

The CLI declarations and definitions need the same namespace change. So do main, the device and unit tests, and any using-declarations such as Options, or a plain "using namespace". Nothing about behaviour changes. The existing checks on exit statuses, the help text and the write flag clearing after the command should pass as they are, and a clean build proves every reference has moved.